The main option loop and the effects command each build their own menu by hand. Each one says its question, reads a key, speaks help on F1, opens a pop-up list on Up or Down and rejects keys that are not options. The two copies can drift apart, and any new menu would need a third. I want one shared way to ask a menu question. Each caller should only describe its own question, its options and the few points where its behaviour differs.

Right now mainMenu flushes the keyboard, says KLOPMG on a blue background, reads an echoed key and handles the extended keys itself. F1 is dispatched as a command to listOptions, and Up or Down open a list built from a vrform menu sized by kListedCommands. The list answers in lower case, so the loop has to fold letters to upper case. The effects file has its own loop, help and list, and it also includes vrform. The shared loop belongs next to askValue, beside the other question helpers. I will describe a menu as data: the question key, a span of options (key, text key, whether the option is listed, whether it is in the help), a minimum list width, whether KLMENU plays, and how many line ends follow the help title. There will also be two optional hooks, one before the question and one while waiting, for the effects loop's extras. I prefer plain function pointers to std::function, because the main menu can then stay constexpr.

askMenu reports either an option key (in upper case) or ESC, or key 0 with an extended key other than F1, Up or Down. Because of that, the eachKeyOnce check in the main loop must now also forbid F1 as a command. In the list, only rows marked as listed count when I map the chosen row back to a key, and any other result counts as ESC. Control-key options should go into the help but not into the list. Tests should pin down three things. An invalid key says KLOPINV and asks again. A choice from the list returns that row's key. An unknown extended key falls through to the caller.